PNG image streams on the canvas are skipped today unless the owner supplies a decoder callback. Only BMP is decoded natively. Documents that embed PNG images lose those pictures. PNG should decode out of the box, and truncated or oversized PNGs should still be refused cleanly. Separately, the stroke code should say where Cairo's stroking behaviour is knowingly kept.

In TPDFPicasso::DecodeStream a stream starting with "BM" goes to TPDFBitmap::LoadFromBMP. Everything else falls through to OnDecodeImage, and when that is unset the image is skipped. Cairo is already the drawing back end and can read PNG, so I don't want to push PNG onto every owner's callback. I'll add a decoder next to the Cairo painter and dispatch to it on the "\x89PNG" prefix before the callback, so JPEG still goes through OnDecodeImage. The decoder checks the signature and IHDR, then reads width and height from the header and rejects them against PDFLimits before Cairo allocates anything. Cairo hands back premultiplied ARGB32 or RGB24, so each channel needs un-premultiplying into a straight-alpha 32-bit bitmap, and a zero alpha has to be handled. Reads past the end return a read error.

A test should draw an externally produced PNG and check that the pixel colours land where expected. It should also check that a truncated PNG and one whose header claims a vast width draw nothing and leave the back end healthy. In Paint I'll add a comment recording the stroker differences we keep: the miter-limit bevel, caps on every dash, and round-cap dots for zero-length dashes.